When a plug-in is named with -n and a batch file is also given with -b, test selection picks no test and reports no error, so the run ends having done nothing. This should be rejected as wrong parameters, the same way other input files that no test uses are rejected, so users learn their command line is wrong.

The expectations in TheFirstMatchingRowWins currently treat "-c -n abcd -b list" as eNoTest with eNoErr, and that row sits early, right after the reference-only case. A batch file only drives the smoke tests, which run when no plug-in is named. So with -n present, the batch file is ignored and nothing runs, yet the user gets a clean exit. That is exactly the situation the later group of rows ("files that no test uses") already reports as eFMWrongParameters, such as "-c -n abcd -f ref". I want this case to join that group, not stay a special silent no-op. In the selection logic, I probably change the matching rule's result rather than add a separate check, because the table is evaluated top-down and the existing group already expresses the policy.

Order matters because the first matching row wins. The case belongs among the unused-file rows, before the catch-all "-c -f ref -r ref" and bare "-c" rows. It must also not shadow the plug-in rows above it, such as "-c -n abcd -t", which yields ePluginSubComponentNotFound. I still need to check how the real rule order handles -t and -b given together. The test should pin the new error code, and it should pin the row's position in the wanted order, with a comment saying why.